When a playback is armed before the first Start has loaded the settings file, the observer is told the playback began at the baud rate in effect before the file was read, not the rate read from it. The playback's time base is then wrong. The observer should learn the correct rate before the first byte plays.

Today Com_start_stop_Click reads the settings file on its first run whenever settings_loaded is false. By that point the Com_play_spl click may already have armed a playback and reported playbackStarted with the length and the baud rate current then. In the test that rate is 300. Reading the file then changes pc_baud_rate to 9600, but nothing tells the observer, so positions are timed at the old rate. I'll report playbackStarted again right after readSettingsFile, but only when playback_on is set and playback_pos is still 0. A playback that has already moved past its first byte keeps its original report. Deferring the first report until after the settings are read would probably touch the arming code too, so re-reporting at this one point is the smaller change.

The test clears settings_loaded, writes a settings file with pc_baud_rate 9600 and an SPL file holding "c215\r\n", then clicks play and start. It pins the log as play(6,300)play(6,9600)prpend, so the second report lands before any byte is played.